The process variable's simulated signals need a source of randomness, since the random-pulse and noise kinds need random draws. Today the shared context offers none. The source should also be swappable, so tests can make those signals repeatable instead of depending on the clock.

The variable is being fleshed out with simulated signal kinds, including random pulses and noise. Both need an integer drawn in [0, n). The shared Context already holds pluggable hooks, such as Now and the ServerMakers that tests replace. Randomness belongs there too, as a std::function SignalRandom that fillDefaults sets to a default drawer. The default uses a std::mt19937 kept in the Context and seeds it once from Now, falling back to the system clock. I store it beside a seeded flag rather than seeding at each call. Seeding per draw from a clock value would repeat the same number within one tick.

For n of 1 or less the default returns 0. Otherwise it uses a uniform distribution over 0 to n − 1. The seed folds the bit pattern of the time into 32 bits. A test should plug in a fake SignalRandom and check that the random signals follow it exactly. It should also check that the default only ever returns values in [0, n) and that n equal to 1 gives 0.